Nudging a selection with the keyboard and releasing a mouse drag each carry their own copy of the move-and-rubber-band code: moving elements, shifting attached line points, tidying collapsed lines, and repainting. The two paths should behave identically, so a fix to one cannot miss the other.

Today `NudgeSelection` moves each selected element and invalidates its bounds before and after. It then invalidates the rubber-band elements, shifts their points and calls `TidyRubberBand`. Finally it repaints only those rubber elements still found in `Elements`, because a line tidied down to fewer than two points has been erased and its pointer is dangling. `TTransformDrag::releaseMove` does the same work with the same `any_of` check. I want one shared helper, `MoveWithRubberBand`, that both call.

Inside it, each rubber polyline is merged and then invalidated at its final bounds before it can be erased. This makes the membership scan unnecessary. Non-polyline rubber elements are invalidated too. `releaseMove` keeps its rule that a drag which snapped back changes nothing: it only repaints the rubber elements in that case. While I'm there, `SelectionBounds` moves beside the selection code and replaces its private `selectionBox`. A test should nudge until an attached line collapses, then check that the line leaves the sheet and both the old and new areas repaint.